quorvane-poll ignores failures to write its own standard output. If stdout is closed, broken or on a full disk, the report is lost, but the command still exits as though the poll went fine. Whoever reads the output would take the missing report for a quiet one. A write failure on the report output should be named on standard error and should fail the run, both for a single poll and for an --every run. Separately, failure reasons printed to standard error carry the unit's raw bytes. They should reach the terminal or journal without control characters steering it.

Today `Report` writes the formatted report with `fwrite` and then flushes both streams, and never checks either result. Its only failure path is the textfile. When `WriteTextfile` throws `EFCreateError`, it prints the message and returns false. `RunOnce` maps that false to `kExitUsage`, and `RunEvery` stops only when the first poll's textfile fails. So a closed pipe, a broken stdout or ENOSPC all disappear silently, and the exit status reports the poll's own outcome as if the report had been delivered. The bool return cannot express a second kind of failure, and that is the root of the problem.

I'll change `Report` to return an int exit status: 0 when everything was written, `kExitPollFailed` when the output could not be written, and `kExitUsage` when the textfile could not be written. The output error goes to `kExitPollFailed` rather than the usage code because a lost report means the run produced nothing usable, the same as a failed poll. To capture the error I compare `fwrite`'s count against the text size and keep the errno from that. Then I check `fflush`'s return. Finally I check `ferror` as a backstop, using EIO when earlier writes set the error flag without my catching an errno. I report only the first errno so the message names the real cause, formatted through `platform::FileErrorText`. When `Quiet` is set nothing is written, but the flush is still checked. The textfile is still attempted even when the output failed, because the collector may rely on it, and the output failure takes precedence in the returned status.

In `RunEvery` the two failures need different policies. A textfile failure after the first poll can be a passing fault, for example the directory being briefly unavailable, so it keeps its current treatment of failing only on the first poll. An output that cannot be written stays lost, because there will be no reader for the later polls either, so `kExitPollFailed` ends the run on any poll. `RunOnce` returns whatever nonzero status `Report` gives, and otherwise keeps the poll-outcome mapping.

For the standard error side I'll add a free function `PrintProblem(err, text)` that prefixes "quorvane-poll: ", passes the text through `TerminalText`, writes the result as one line and flushes it. Failure reasons come from the unit's status line, so escape sequences and invalid UTF-8 could otherwise retitle or clear the terminal or corrupt journal entries. It is declared in the header so `main` can use it for usage errors, other exceptions, resolver warnings and the help output's own write failure. That means `main` also needs to check `fputs` and `fflush` when printing the help text. The abandoned-poll message on stop goes through `PrintProblem` as well. There I keep flushing `out_` first, then print, before `_exit`.

Writing the whole line in one `fwrite` matters. The old `fprintf` also wrote each line in a single call, and a single write keeps each line intact in a journal.

For tests, I want quorvane-poll run with stdout pointed at /dev/full, expecting the poll-failed exit status and a "cannot write the output" line on stderr, in one-shot mode and in --every mode, where it should stop after the first poll. A textfile failure on a later --every poll should still not stop the run. I also want a scripted server whose status line contains ESC, BEL, C1 bytes (both encoded and raw) and invalid bytes, checking that stderr and the text report carry only '?' in their place.